Long messages break our dialogs. In the distribution dialog, a wrapped message can run past its area and be drawn over the buttons. Message boxes size themselves to the text's unwrapped width and height, so a long text makes a window wider or taller than the screen. Both should grow to fit their text within the screen, keeping the buttons visible and cutting any overflow.

Today the message box measures its text as a single unwrapped extent and sizes the window to it. The distribution window keeps its template size, so an 18-line message spills over the buttons. I want two pure layout helpers so the rules can be tested without FLTK. SizeDistributionWindow keeps the template width and adds whatever the message area lacks, max(0, wrappedHeight − messageArea.height). The result is clamped to maxHeight, but never below the template height, even when the screen is smaller than the template. MessageBoxTextWidth wraps at five eighths of the screen width, as the system's own message boxes do, less the side room, and never below the buttons' minimum.

The tests should cover these cases: a message that fits, one that exactly fills its area, an 18-line message that adds the missing pixels (157 → 347), a message cut at 748, and the template kept when maxHeight is 100. For text width: 1024 gives 608, 1280 gives 724, and a 200-pixel screen falls back to 150. The window code needs wrapped measuring, FL_ALIGN_CLIP on the labels, and a height cap based on the screen less the caption.